If the transparency saved in User.ini (section 皮肤信息, key TM) lies outside the range the slider offers, logging in goes wrong. A value just past the transparent end, or a very large negative one, can leave the main window unshown or at a nonsensical alpha, and it can make the fade-in or fade-out run far more steps than it does from opaque. A saved value that is out of range should count as the nearest end of the slider. The main window must still appear after a good login, and neither fade should take longer than it does from fully opaque.

Today the login window reads TM from the skin settings and feeds it straight into the fade-in, the fade-out and the alpha the main window gets after login. The existing fade test already shows how the fade-in depends on it. It steps by five up to the saved alpha: a TM of 33 ends at 220, a TM of 2 ends at 250, and a TM of 251 gives no steps at all. Nothing in that path stops a value the slider could never produce. Such a value turns the target alpha into something out of range. For a value as low as -2147483648, the arithmetic on it probably overflows, which gives a fade that never ends or a main window left transparent or hidden.

The fix is to bring the saved TM into the slider's range once, where it is read or where the alphas are worked out. The fade-in, the fade-out, the main window's alpha and Globals().CurrentAlpha then all derive from the same bounded value. I prefer clamping to the nearest end over falling back to a default, because someone who dragged the slider to its end and then had the file edited or corrupted still gets the nearer of the two extremes. Clamping at the use sites one by one would invite the four consumers to disagree, so it should happen in one place.

The edge cases the test has to pin down are three. The first is 251, just past the transparent end. After login the main window must be visible with MainAlpha() at 20 and CurrentAlpha at 21; the test comment calls that "alpha 21 at the most transparent". The second is -2147483648, the smallest int, where negating or subtracting would overflow. The third is -2000000000, a large negative that does not overflow but is still absurd. Both negatives must behave like opaque, with 255 for both alphas. For each case I also bound the number of fade steps: no more than 51 for the fade-in and 17 for the fade-out, which are the counts from opaque. Each iteration writes TM, opens the login window, logs in as 超级管理员, checks, then unloads the main window quietly and closes the main connection so the next case starts clean. UnloadQuietly is why the ShutDown header comes in.

Separately, the test script now needs timed message boxes answered ahead of time. This probably matches the other test files, where AnswerTimedBox is queued before submissions and AnswerInputBox is chained with it. So every place in this file that triggers a timed box needs that call first. That covers the empty account, the empty password, each wrong password or unknown account in the loop (after ClearRecord), and the Enter key in the account box. The expected texts and the 5000 ms timeout stay as they are.

What else has to change depends on where TM is consumed. I still need to check ReadSkinSettings and the fade helpers, FadeInAlphas and FadeOutAlphas. The test calls them with ReadSkinSettings().TM and expects bounded step counts, so either the read clamps or the helpers do. Clamping in the read is simplest, and then every consumer benefits.

The test should not depend on exact intermediate alphas for out-of-range inputs. It should check only the bound on the number of steps, the window's visibility, and the final alphas. That keeps it tied to behaviour a user would notice.